Applying a state text live binds its named ports one at a time. A port that cannot be bound is quietly made virtual again and only the log says why, so the switch can end up half applied. I want the new bindings to take effect all or none: on failure nothing changes and the caller learns which port failed and why. Alongside that, the bridge should learn sources from forwarded frames. Copies to the CPU should say whether an action or a table miss sent them. Frames the receive rings had no room for should show up in port drop counters.

Today `bindNamed` walks the ports after the tables are applied and tries to open each named interface or TAP device that has no I/O yet. A failure turns that port virtual and logs it, so a state text can land partly bound with no error returned. I am replacing it with `applyBindings`, which takes the port records the text lists, opens every new interface or TAP device first, and only then lets any port give up its old I/O. A TAP device that moves to another port keeps its descriptor instead of being reopened, and ports whose binding does not change keep their I/O. Ports the text leaves out stay as they are. On failure it returns a status and fills `why` with the port and reason; `statusOf` maps the system error to that status. Reading links moves to a separate `refreshLinks`, called once the tables are swapped. `AbsentPort` moves into the shared internal header so the binding code can use it too.

Learning comes from the pipeline, which now queues discoveries. `learn()` runs after `runCollected` and after a single `receive`. On the forwarding thread it copies discoveries into an SPSC ring of 4096 and marks the batch pending. When that ring is full, the rest of the discoveries are dropped, each left for a later frame from its source to bring again. `fromThread` then applies them with the `ForwardingGate` held, as it does for any table write. Off the thread, `learner_` applies them directly.

`toCpu` and `queueToCpu` gain a `reason`, which `CpuCopy` carries. `fromThread` currently always delivers `ZEMTA_PACKET_IN_ACTION`; it will pass the real reason, so miss-rule copies arrive as misses. `badFrame` now takes the length and adds it to `rxBytes`. `countRingDrops` adds ring overflows to receive drops before counters are shown. Every `PacketSink` and `Tracer` implementation needs the new signatures, probably including test sinks.

Tests should pin down several things. A state text with one unbindable port leaves every port's I/O and binding untouched and names that port. A TAP device moved between ports keeps working. Ports left out of the text are not disturbed. Discoveries made on the thread reach table 50 only through the event loop. A miss copy is delivered with the miss reason. A bad frame counts its bytes.